On a machine with no CD drive, calling BASS_CDInit with no drive name and no SOLVANE_CD_DRIVE set fails with BASS_ERROR_INITCD. It should succeed with no drive open, so the CD system still starts and a disc image can be opened later.

Today BASS_CDInit picks the drive name from its argument, then from SOLVANE_CD_DRIVE, then falls back to an empty string, and hands that to CdDrive::Open. Open resolves an empty name through FirstDrive, a helper in the anonymous namespace that asks libcdio for its device list. When libcdio lists nothing, Open has no drive to open and returns null, so init fails with BASS_ERROR_INITCD. A machine without any drive is not an error, though. I want BASS_CDInit to check for that case first and return success with engine.cd left unset. To do that, FirstDrive has to become a public static member of CdDrive, declared in the header. I prefer this to making Open return some empty drive object, because the engine already treats a null cd as "no drive."

This only applies when no name was requested at all. An explicit name that fails to open should still report INITCD. A test should skip when libcdio lists a device or SOLVANE_CD_DRIVE is set. Otherwise it should check that init succeeds, that BASS_CDGetDrive returns an empty string, and that BASS_CDInDrive and BASS_CDPlay are false. It should also check that a later BASS_CDInit with a .cue path still opens. That last check depends on the ALREADY guard seeing no cd.